When a process writing a settings file is killed partway through an atomic save, it leaves its temporary file next to the real one. Nothing ever removes it, so over time a settings folder can fill up with leftover `name.XXXXXX` files. The next save of a file should clear out leftovers from earlier killed writers of that same file. It must not touch a temporary that a live writer may still be filling, and it must not touch temporaries that belong to other files in the folder.

WriteAtomically currently builds a template of `path + ".XXXXXX"` and hands it to mkstemp. It writes the joined lines, copies over the old file's permissions, fsyncs, closes and renames. If the process dies before the rename, the temporary file stays behind for good. Those names are hard to recognise later: the only thing that sets `path.XXXXXX` apart is a dot and six characters, and the same shape could easily be a user's own file. So the first step is a clearer marker, and I'll change the template to `path + ".tmp-XXXXXX"`. With that, a leftover for a base name is exactly `base + ".tmp-"` followed by six characters.

Before writing, I'll scan the target's directory with std::filesystem. I'll split `path` into dir and base the way the code already works out dir, and treat "." and "/" the same way. An entry counts only if its name starts with the prefix and is exactly six characters longer. That keeps it from matching "t.ini.tmp-…" when we are saving "s.ini", or anything with a longer suffix. The age test is what protects live writers. I'll remove a match only when its last write time is more than one minute old, since a concurrent writer finishes long before that. Every filesystem call goes through the error_code overloads, so an unreadable directory or a file that vanishes mid-scan doesn't throw. Cleanup is best-effort, and the real error reporting stays with mkstemp and rename. Doing the scan before mkstemp means our own new temporary is never a candidate, and it is fresh anyway.

While I'm in here, I'll move the write loop into a small WriteAll helper that retries on EINTR and fails on an error or a zero write. Then the success chain reads as WriteAll, then fsync, then close. The text is built before mkstemp, so the file descriptor is open for less time. Permission copying and the cleanup-on-failure path stay as they are.

The test should create three files in a temp dir. The first is an old `s.ini.tmp-` file, backdated five minutes. The second is a fresh one with the same prefix. The third is an old `t.ini.tmp-` file. After one WriteString on s.ini, only the first should be gone. The existing kill-at-any-moment test probably still holds, because rename semantics haven't changed. It's worth checking whether it inspects temporary names by their old suffix.